The CLI test that lists problems writes a photo under a name that is not valid UTF-8 into its temporary folder. Cleanup of that folder cannot remove such a name, so the file stays behind after every run. The test should clean up after itself completely.

Today problemsAreListedAndFailTheRun builds the path inline with QFile::encodeName(folder) plus "/caf\xE9.jpg", opens it with ::open, writes the fixture bytes and closes it. It then relies on the surrounding temporary directory to tidy up. QTemporaryDir probably cannot delete that file, because a name that does not decode as text cannot round-trip through QString. The file is therefore left on disk. The batch-compressor test namesThatAreNoTextAreReported has the same problem and gets the same fix.

I will keep the raw byte path in a local QByteArray so that both ::open and the cleanup use exactly the same bytes. Once the file is written, I register a qScopeGuard that calls ::unlink on that name. The guard runs on any return path after it is created, including a failing QVERIFY or QCOMPARE later in the test. Failures before the guard exists, such as the open or write checks, stay as they are. A short comment will explain why the manual unlink is needed. The test's assertions do not change.